When a multiplot is printed on a portrait page, the y-axis labels are not always printed whole. Wide labels, such as the negative pick times with four digits and a decimal, seem to lose characters at the plot's clipping edge, while the same plot looks right on screen. Printed labels should always appear complete, whatever the page orientation and however wide the values are. A printout that drops the sign or leading digits of an axis label is misleading. The print tests should catch this from now on, not only count pages.

The printing tests in this file check the outcome only at a coarse level. They split the PDF that Qt writes into pages with PdfPages, then check how many pages there are and how their sizes compare. Nothing looks at where the text lands on a page. A label that is partly cut away by a clip path passes every existing test. To pin down clipped y labels, the test has to read what each page actually draws and where the active clip ends.

Qt's PDF output is simple enough to read with regular expressions. A clip is a run of "x y m" and "x y l" lines, then h, then W or W*, then n. I only need the smallest and largest x among those points to get the clip's left and right edges. A text run is a BT block with a font like /F3, then one "dx dy Td <XXXX> Tj" line per glyph. The Td offsets are relative, so I sum them to get each glyph's x. I keep the first and last glyph's x and compare them with the clip that was most recently in force. The glyph codes are font indices, not characters, so I decode them through the font's ToUnicode CMap. I find the font object from the /Fn reference, follow its /ToUnicode reference to the map object, and expand each "<start> <end> [<u> ...]" range into glyph-to-character entries. A glyph code that is missing from the map becomes '?', so a decoding gap shows up in the failure message and does not crash the test.

I could instead grep the raw bytes for label strings, but that does not work: with glyph-indexed fonts the labels never appear as plain text. I could also rasterise the page and compare images, but that depends on a renderer and is much harder to diagnose. Parsing positions keeps the assertion exact and the failure readable, because each failing label is printed with its text.

The data has to force wide labels. I fill one series of 40 picks that alternate between 0 and -1500, so the y axis runs from "-1500.0" to "0.0". I print one page with the portrait setting through the existing DialogScript and PrintDialog helpers, and I require exactly one page. I select labels with a pattern of an optional minus, digits, a dot and one digit, so plot titles and x labels do not count. For each label, the first glyph must be at or right of the clip's left edge, and the last glyph must start left of the right edge. I also count labels of seven or more characters and require at least one. Otherwise a change that stopped producing wide labels, or a parser that matched nothing, would pass without checking anything.

There are a few edge cases. Coordinates can be negative or fractional, so the number pattern allows a sign and dots. Text drawn before any clip would be compared against zero bounds, so this check depends on Qt setting a clip before each panel's labels. I think that holds for how panels are painted, but it is worth confirming. The last glyph's x is where that glyph starts, not its right edge, so the right-hand check is a little loose by design. The left edge, where a leading minus sign would be lost, is checked exactly.

The fix itself belongs in the print layout code, probably in how the left label margin is measured for a portrait page. That code still needs a look. This file needs the includes for std::min, std::max, numeric_limits and std::map.